Everything shared lives in one catch-all `platform` namespace: the HTTP request parser and form helpers, the `Form` GUI class, and small string utilities like `TrimBlanks`. The name says nothing about what a symbol does, and HTTP code sits in the same scope as GUI code. Split this into namespaces named by area, with HTTP parsing and form handling in `http`, forms in `gui`, and basic helpers in `basic`. Update every caller, the tests and the HTTP parser fuzz harness to match. Behaviour must not change. Only the qualified names change.

Right now the fuzz harness reaches everything through `platform::`. That covers ParseHttpRequest, HttpParseResult with its Complete, Failed and Incomplete states, HttpLimits, ParseFormData, FormUrlDecode, IsPasswordField, MaskFormPasswords and MaskedPassword. The same prefix qualifies `Form` in the GUI test helpers and `TrimBlanks` in the launcher's request builder. A single namespace spans networking, widgets and string trimming, so a reader can't tell from a call site which area it belongs to. That is the need I'm addressing: the code is named badly, and nothing is broken.

I'm giving each area its own namespace. All the HTTP request parsing and form-encoding pieces move to `http`, which is where MaskFormPasswords and FormUrlDecode belong, since both deal with url-encoded form bodies. `Form` moves to `gui` and `TrimBlanks` to `basic`. One shortcut would be to keep `platform` and add `using` aliases or nested namespaces. That would leave two spellings for every symbol and keep the catch-all alive, so I'll switch every call site to the new qualification. The file-local `using` declarations in the webbrowser code change to `using http::ParseFormData` and the like instead of being removed, and the test file's `using http::HttpParseResult` follows the same pattern.

For the fuzz harness, each `platform::` becomes `http::` and nothing else changes. The limits stay at 2048 header bytes, 4096 body bytes and 20 headers, and the invariants stay the same. A complete parse consumes between 1 and the input size. Parsing a prefix ending one byte short never completes. Parsing exactly the consumed bytes gives the same body and target. A failure carries a status from 400 to 599. An incomplete result is only allowed under the header-plus-body-plus-4 bound. checkMask still compares field by field: a key whose decoded name IsPasswordField reports gets the MaskedPassword suffix, and every other key passes through unchanged. Keeping the edit a pure rename lets any fuzz finding afterwards point at real parser behaviour and not at the move.

Beyond this file, the game site server's header and source need their member and parameter types renamed, including HttpRequest and HttpLimits, along with the log masking calls. The launcher's MaskPasswords and pair helper change too, and so do the GUI test helpers that walk `Form::Forms()`. The headers that declare these symbols and the build files probably need the namespace blocks changed as well, and I still need to grep for any leftover `platform::` users, including forward declarations.

For tests, the existing parser test cases should pass unchanged once they are requalified: whole and partial requests, bad-request statuses, pipelined consumption, keep-alive, form decoding and password masking. That they still pass is the check that behaviour stayed put. A clean build with no remaining references to the old namespace confirms the rename is complete. The fuzz target just needs to compile and run its corpus as before.